Values of PostgreSQL `timestamp` columns read in binary form sometimes come back with the wrong wall-clock time. This happens when a daylight-saving change lies between the epoch and the value. A timestamp without time zone should come back with exactly the date and time of day that were stored, whatever the local time-zone rules are.

Today `binaryValue` takes the microsecond count, turns it into milliseconds, and builds midnight at `kEpoch`. For `TimestampOid` that moment is in `Qt::LocalTime`. It then calls `addMSecs`. That adds elapsed time to an instant, so if a DST shift falls between the epoch and the target, the local clock reading moves by the offset. The server, though, stores a plain `timestamp` as calendar date plus clock time with no zone. So the count has to be read as whole days plus milliseconds into the day. The date and the time are then set directly rather than reached by adding an interval. For `TimestampTzOid` the base is UTC, so nothing changes there, and both types can share one path.

Values before the epoch are negative. Plain division truncates toward zero, which would give a negative time of day. So I floor the day count and keep the remainder in the range 0 up to one day. Exact negative multiples of a day must land on midnight. A wall time that does not exist locally, inside a spring-forward gap, is a case whose `QDateTime` handling I still need to check. Tests should cover a summer date far from the epoch that keeps its hour, pre-epoch values with a fractional day, negative whole days, and timestamptz staying UTC.